When the main window suspends the live view to play back a device's recording, clearing the saved play statuses still walks every device and resets it. That wipes state the playback session depends on. Clearing should stop as soon as the live view is suspended, and behave as it does today when nothing reports a suspension.

Right now PlayStatusKeeper::clear gets the devices from the registry and loops over them. It skips null entries and channel records, then sets each remaining device's status to 0. Nothing in that loop knows whether the main window has suspended the live view for device playback. The keeper shouldn't depend on the main window directly, so I'll give it a static setter that takes a std::function<bool()>. The function is kept in a function-local static, set once at start-up. This mirrors the hook style the device list is getting in the same change.

Inside the loop I test the check before each device and return at once if it answers true. That way a suspension that starts partway through also stops the clear, not only one that is already in place at entry. An unset function means the live view is never suspended. The header needs <functional>. Start-up code still has to install the check.

Tests should pin down three cases: with no check, every non-channel device is still reset; with a check that returns true, no device is touched; with a check that flips after the first device, clearing stops right there.